Saving a document with Save or Save As refuses only one kind of wrong target: a folder. If the chosen name is a named pipe, a device or a socket, or a link that leads to one, the save goes ahead. When done, the rename puts a new ordinary file where that node was, and the node is lost. This also happens when the node appears at the target while the document is being written. Saving should refuse any target that is not a regular file. The refusal should come in plain words, such as "It is a named pipe, not a file.", and should leave the node and the unsaved work as they were.

Today `MSaveFile::open` stats the target. It uses `lstat` under `ReplaceLink` and `stat` otherwise, and it treats a link as nothing standing there. Its only refusal is `EISDIR` for a folder. Any other non-regular node passes. `commit()` then renames the temporary file over whatever is there, and it does not look at the target again. So a pipe, a device or a socket at the name, or a regular file swapped for one of these during the write, is silently replaced by a plain file.

I want the check in two places, open and commit, so I'll pull the stat into a small helper, `replacedStatus`. It keeps the existing lstat/stat choice and returns false when there is nothing at the target, or only a link that will itself be replaced. The decision itself goes into a member, `replaceable`, because it has to set the error state. It keeps `EISDIR` for folders so that message stays the same. For other non-regular kinds it needs wording, not an errno, so `fail` gets an overload taking a `QString`, and the errno form forwards to it. The wording for each kind already lives in `MRegularFile` as a private `kindOf`. I'd rather expose that as `MRegularFile::kindRefusal` than copy the translations, so both refusals read alike. It returns an empty string for a regular file.

Edge cases. Under the follow mode, a link to a pipe is seen through `stat` and refused. Under `ReplaceLink`, the link itself is the thing replaced, so it is allowed. A dangling link gives a failed `stat` and counts as nothing there. At commit the recheck runs only when nothing has failed yet. If it refuses, the rename is skipped, and I expect the existing failure path to remove the temporary file, though that is worth confirming. A small window between the recheck and the rename remains. The point is to catch the common case of a change during the write.

Tests should cover several cases: a named pipe, a pipe with `ReplaceLink`, a link to a pipe, a socket, and a pipe swapped in before commit. Each should give the exact sentence, leave no temporary file, and leave the node's kind unchanged. At the window level, Save As onto a pipe or a device link, and Save of a file that became a pipe, should refuse and keep the stroke unsaved. Save As through a link to a real document should still save that document.